The IMAGE and WIPEOUT readers each parse the same raster placement groups (the insertion point, the per-pixel U and V vectors, and the size in pixels) with their own copy of the switch. Each then does its own arithmetic to map pixel coordinates into the drawing. The two copies can drift apart, so that a fix made in one reader never reaches the other. I want both entities to read and apply their placement through one shared piece of code. The drawn output should stay as it is today: image frames, image name labels and wipeout outlines.

Today read_image keeps origin, u_pixel, v_pixel, width and height as locals, filled from codes 10/20, 11/21, 12/22 and 13/23. It builds the four frame corners from across = u_pixel·width and up = v_pixel·height. read_wipeout has the same case list, with its size defaulting to 1.0 instead of 0.0. It maps each boundary pixel with its own inline origin + a·u + b·v expression. The logic is identical in both places, and nothing makes it stay identical.

I'll move the placement into a small shared type in its own header. It keeps the same fields, has a take(reader) that reports whether it consumed the group, and has an at(a, b) that returns origin + a·u_pixel + b·v_pixel. I could have added a helper that only returns the four corners, but the wipeout needs arbitrary pixel positions and the image needs the corners. A general at() serves both. Each reader then runs take() first and falls through to its own codes. For the image that is 340, the definition handle. For the wipeout it is 71 and the boundary groups. I need to make sure take() claims only the eight placement codes. In particular it must not swallow 14 or 24, which the wipeout uses for boundary points, or 340.

The defaults have to stay per entity. The image keeps zero width and height. The wipeout sets width and height to 1.0 right after constructing the placement, so its default whole-image boundary still comes out the same. The image's name label also needs the lengths of the two sides. I'll compute them as hypot(u_pixel)·|width| and hypot(v_pixel)·|height|. That equals the hypot of the scaled vector, so the text height does not change, and the angle still comes from u_pixel. The label origin becomes place.origin.

Tests should pin down that nothing moves. An image with skewed or rotated U/V vectors should produce the same four reported corners and the same label height and angle as before. A wipeout with no boundary should still cover the full (width, height) rectangle offset by half a pixel. A wipeout with a clipped polygon should map each vertex exactly as the old inline formula did, including the flip of y against height.